The check that host callbacks never run on a small worker stack lives only inside the host recorder test helper, with its own copy of the stack-size probe and a hard-coded one-megabyte floor. The link tests now need the same check, because the engine's send check may be what ends a terminal dispatcher, and that ending calls the host. Both suites should use one shared probe and one shared threshold.

Right now the recorder file defines a local currentStackSize that reads the current thread's attributes through pthread_getattr_np and returns 0 if that call fails. HostRecorder::record then expects the result to be at least 1024u * 1024u. The link fixture needs to record the stack of whichever thread asks its send check, and to compare that against the same limit. Copying the pthread code and the number into the link tests would let the two drift apart. So I am moving the probe and a named threshold, HostCodeStack, into a shared support/StackSize.h, and the recorder will use those. The pthread include then no longer belongs here, and the comment moves to the expectation it explains.

The probe still returns 0 when the attributes cannot be read, so an expectation on such a thread fails rather than passing by accident. In the link fixture, the send check can run on an engine thread, so checkStack must be atomic. The test that matters is the busy-write ordering case: once all three sends succeed, the last recorded check stack should be at least HostCodeStack.